The TGA loader prints "warning: 32-bit RLE compressed TGA not supported" to stdout, yet it decodes such files correctly. The image loaders should stop writing to stdout. A failed load should instead give a readable reason that callers can query, and successful loads should say nothing at all.

Today ReadTga prints a warning for 32-bit run-length files just before it calls DecodeRuns. The message is false, because DecodeRuns handles four-byte pixels, and the test that loads such a file ends up at BGRA with the expected rows. The test currently captures stdout only to check that stray line. The printf goes, and the test should simply assert that LoadTGA succeeds and keep checking the format and the rows.

This is part of a wider move. The loaders report failures through Image::FailureReason instead of the console, so LoadTGA should clear the reason on entry. A null name or an unopenable file should record kCannotOpen. A decode failure should free the image and record a TGA-specific message. Image::Load chains the loaders, probably preserving the BMP reason where it is more telling, so the effect of LoadTGA overwriting the reason needs a check there. The BMP tests and the system-picture tests move to FailureReason as well.